When the batch runs on several threads and the system refuses to start a thread, the program stops on an uncaught exception and gives no answers. The same can happen with one thread started and a later one refused. It should run with whatever threads it gets. If none start, it should fall back to answering the input in the ordinary single-threaded way.

The CBlockBatch constructor starts workers in a plain loop over emplace_back. If the system refuses a thread, std::thread throws std::system_error. Nothing catches it, so the run ends on an uncaught exception. I plan to catch system_error around that loop and keep whatever workers were started. Having fewer than asked should be fine, because the blocks are shared work. With no workers at all, Run would wait for work that no thread does. So I need a way to ask whether anything started. RunBlockBatch then returns -1 without calling Run, and nothing has been read at that point. The header comment should state that. In RunBatch, a negative status falls through to RunStreamingBatch, so the fallback reuses the path that already exists. I chose this over retrying in the batch or reporting an error, because the streaming reader already handles one-thread work on the same input.

While I am here, StreamLongLine's reader keeps answering lines after the output has failed. I want it to return early once output_.Failed(), since nobody reads those answers.

A test should force thread creation to fail. It should check that the output still comes out in full, through the streaming path, and that a partial start still completes in order.